Writing jobs on an archive still leave gaps where another program's file can be lost or misreported. An add that replaces the archive trashes the old one before the new one takes the name, so the name is briefly empty and something else can land there. A brand-new archive can overwrite a file that appeared meanwhile. The empty-archive cleanup can delete a file that is not ours. Console adds and deletes take no job lock at all. Waiting for another job's lock freezes the window and cannot be cancelled. Some error boxes name a hidden work file, or no file at all. Every write path should guard the archive's name the same way and report a foreign change once, under the archive's name.

Today Execute builds the safeguards by hand. It takes an ArchiveLock, records readStamp_, and sweeps stale work files. For a run on the archive itself it wraps the writer in a ReplaceGuard. It sets a WorkFileMask from the archive's mode. FinishAdd then compares StampOf against readStamp_. In replace mode it sends the old archive to the trash first and only then renames the work file into place. In on-copy mode it calls ReplaceByRename straight away. DeleteEntries and SetComment repeat the lock-plus-guard pattern, each slightly differently, and the console's ZipIt repeats none of it. Trashing before renaming leaves a window with nothing at the archive's name. A fresh archive has no guard at all. The final unlink of an empty archive removes whatever file happens to sit at that name.

I want one owner for an archive write: an ArchiveJob that holds the lock, does the sweep, records the stamp, and is the only route by which a result takes the name. PutInPlace moves the new file onto the name only while the name still shows the stamp that was read, or refuses if a file appeared where there was none. Only after the new file is in place does it hand the old file to a callback. After an add that callback trashes the old file through FileOperator1, or through MoveToTrashAs when the old file has been moved aside. After a run on a copy it simply unlinks the old file. RemoveOwn replaces the bare unlink, so probably only the run's own empty file goes. Patching ReplaceGuard into each caller would leave the ordering problem and the unguarded creation in place, so I drop it here rather than extend it.

The stamp has to travel with the run. For an on-copy run, run.stamp becomes the stamp of the copy. For a replace run it is empty, because the work file is new. When the writer puts its result at the archive's name itself, its engine does so only while the name shows run.stamp. Afterwards I call owner->Published with the new stamp, so a later Changed() compares against our own result and not the old file. run.existed now comes from the owner's stamp instead of a second EntryExists. In replace mode the new archive gets newMode from the old one's stat from its first byte, instead of relying on a mask around the writer.

On reporting: once Changed() is true, the writers' own error boxes are noise. BhError returns early when ArchiveChanged() is true, and SayArchiveChanged gives the single message under the archive's name. BhError also shows the archive's name when the failing file is the run's work copy. "File I/O error" boxes gain the archive's name too. The lock wait gets a KeepWaiting callback. It lets the host call WaitingForArchive so the window keeps drawing, and it gives up when cancelled_ is set by Esc or when a stop signal arrives. KeepWaiting resets cancelled_ first, so an earlier Esc does not end the wait.

Other places must follow. DeleteEntries and SetComment pass a stamp into Delete and WriteComment and publish or report the same way. The header swaps readStamp_ for an archiveJob_ pointer, which the Unbusy guard and a Release guard clear. The console's ZipIt takes an owner for add, refresh, update and delete, hands its stamp to Zip, and shows the changed message instead of a result code. The writers' Write, Delete and WriteComment need looking at, to be sure they honour the stamp they are given.

Tests should pin down these cases. A file created at the name during a fresh add survives, and the run reports a change. An archive rewritten during a replace or on-copy run is left as it is, and the work file is gone. The old archive reaches the trash only after the new one holds the name. A foreign empty file at the name is not removed. A console delete waits on a GUI job's lock. Esc ends a lock wait with the refusal message.